The effects' runner is built from the whole main window today. It probably reaches into any widget it likes, so tests and other builders cannot see or control what it depends on. It should receive only the specific window pieces it actually uses. Those pieces should be handed over the same way the tool ending already gets its parts.

Right now EffectRunner is constructed with the MainWindow itself, plus the selection and an engine. The tests in the rotation and special-effects fixtures do this, and the Effects area built in buildAreas probably creates its runner from the window too. That hides which widgets the runner touches. The window already exposes toolEndingParts() as a narrow bundle for the tool ending, so I'll follow that pattern. I'll add an accessor on the window header that returns a parts struct holding the window pointer, picCanvas, picThumb, pic2nd, picLasso, picCM1 through picCM4, pnlProgress and tmrTBHandler. I include the effects runner header so that struct type is known there.

Then every place that builds a runner needs updating. The test fixtures pass effectRunnerParts() in place of w. buildAreas passes effectRunnerParts() into Effects, whose constructor has to accept it, and the runner header must define the struct in that field order. One risk is ordering. buildAreas calls the accessor while the widgets already exist, so the pointers should be valid, but I still need to check that. The rotation tests already check refused and throwing engines through a runner built this way, so they should keep passing once their runner construction is updated.